Bulk price changes (set sale price, set purchase price, adjust by percent or per kilo) are slow when many goods are picked. I want the change to make far fewer round trips to the database. Every picked item must still take the new price, and the operator must still see the completion message.

Today statement() returns an update head ending in "where", plus its value parameters. runInOneTransaction then appends the codes as an "in (...)" list, up to kCodesPerStatement (1000) per statement, because the engine accepts at most 1500 values in one list. The per-kilo adjustment also puts "pernum<>0 and" into that head. My guess is that an update over a long in-list does not find rows through the code index, so large runs are slow. I plan to send one block per batch instead. The block declares its value parameters once and holds one update per code, each matching its code by the index. That is why change() returns a Change: the declarations (P at six places, or F/A scaled as it is typed, with N as an integer), the assignment using :P, :F, :A and :N, an extra condition (" and pernum<>0" for per-kilo), and the values.

A block takes at most 256 table contexts, so the batch size drops to 100. runChange has to build these blocks in place of the old head and tail. A benchmark should check that the final message is the completion text and that the count of rows with sprice equal to the new price equals the number of goods picked.